The face editor's window tests repeat the same test plumbing in several places. Two tests each write an unreadable picture file by hand, point the open-picture dialog at it, and arm their own copy of a zero-delay timer that accepts the error message box. The general helper that answers a modal dialog lives only in the window test file. The dialog tests each carry their own single key-press helper, one of them under a different name. I want this shared plumbing kept in one support header used by all the face editor tests. Test behaviour must stay exactly the same.

Today the window test file includes the shared dialog test support header. Two of its tests, the failed picture layer test and the base colour/save-as test, repeat the same ten lines. They write "not a picture" into a scratch file and set OpenPictureDialog1 to return that path. Then they call QTimer::singleShot(0, ...), which checks whether QApplication::activeModalWidget() is a QMessageBox, sets `reported` and accepts it. Further down the file, after the text-layer rubberband test, there is a free template answerNextDialog that polls every 10 ms for a modal dialog of type D. The new-image test and the background image test each define a local key-press helper, pressKey in one and key in the other, with identical bodies.

The support header is the right home for anything that isn't about one window. I'll rename it FaceEditorTestSupport.h, since it now serves window tests as well as dialog tests, and update its opening comment. Into it go acceptMessageBoxSoon(bool&), answerNextDialog and pressKey, all inline or templates in the test namespace. That header then needs QMessageBox, QTimer and QKeyEvent. Every includer moves to the new name: the window test, the new-image test, the background image test and the RGBA loader test. Probably other includers exist, and they still need a look.

Writing the unreadable file and setting the dialog is different. It touches the fixture's editor and scratch members, so I'll make offerUnreadablePicture(name) a protected fixture member rather than a free helper. A free helper would need both passed in and would not be any clearer. I'll add `using test::answerNextDialog` next to the existing using-declarations so the later calls in this file stay unchanged. The new-image and background tests call test::pressKey explicitly.

The fiddly edge case is capture. The old lambdas captured `[&]`. The helper captures `reported` by reference, which is fine because the caller's bool outlives the modal exec. The singleShot(0) fires inside the nested event loop the message box starts, exactly as before. Keeping the timer semantics unchanged matters, including the zero delay for the box and the 10 ms polling for answerNextDialog. Changing either could turn a passing test into a hang.

Nothing about product behaviour changes. The tests to lean on are the existing ones, and they should pass unchanged. The failed picture layer must still be reported and leave no layers. The failed open must still report and reset layers while the base keeps its pixels. Typing 2500 then Return must still restore "250". Return and Left must still expand and collapse the folder in the background image tree. If any of these hung or failed after the move, that would point to a capture or include mistake in the helpers.